Several test files each carry their own private copy of small file-reading helpers. The comparison-panel test has a PDF page counter, and the criteria-editor test has a whole-file byte reader. These duplicates can drift apart. The tests should share one common set of file helpers instead.

The comparison-panel test defines pdfPageCount in its anonymous namespace. It opens the file read-only and returns -1 if that fails. Otherwise it reads the bytes as Latin-1 and counts matches of a "/Type /Page" pattern that is not followed by "s". The criteria-editor test likewise keeps a local bytesOf, which returns an empty QByteArray on failure. Any other test that needs these reads has to copy them again.

I'll move these helpers into a shared support header, support/files.h, in the kz::test namespace. This file already brings in that namespace through a using-directive, so dropping its local copy and including the header should be enough. The criteria test needs a using-declaration for bytesOf instead. pdfFonts stays local for now; whether it belongs in the shared header still needs a look. The shared pdfPageCount must keep the same regex and the same -1 failure result, so the existing page-count assertions behave as before.